The test sources and the List panel code are wrapped and spaced by hand, and the style drifts between files. Some long expressions wrap early with the operator leading the next line, others run long. Trailing comments have two spaces before the slashes in some places and one in others. Initializer lists are packed differently from one file to the next. I want everything laid out exactly as the project's automatic formatter produces it, so that running the formatter changes nothing and whitespace stops showing up in reviews. Behaviour must not change.

Right now the point-table tests, the sweep-bench tests, the profile tests and the List panel code follow the hand style of whoever last touched them. Long expressions wrap at a narrower width than the configured limit. In stopSequence and in listUpload the `+` starts the continuation line. Trailing comments such as the one on `dwell` in `Point`, or "every release reports" in tableGrip, use two spaces before `//`. The `QMouseEvent` construction in the tableGrip lambda is split over two lines even though it fits on one under the wider limit. None of this is a bug, but whenever someone runs the formatter on a file they touch, they also pick up unrelated whitespace in the same edit.

The cause is simply that the formatter was never applied across the tree. So I am going to run it over the affected sources rather than fix spots by hand. Hand edits would drift again, and the goal is a tree that is a fixed point of the tool. If I kept the old early wraps I would need guard comments to switch formatting off around each block, which defeats the point and leaves two styles in place.

Several of the tool's choices look odd but follow from its rules, so I accept them. In the `_data` functions it breaks a stream chain before a string literal that directly follows another string literal. That is why rows like "frequency grouped" in cellEditor_data and changedCellIsNormalised_data spread over several lines. In keysOpenKeypads_data, `"Start" << true` stays on one line because a bool follows the literal. Binary operators move to the end of the wrapped line, for example in profileFile and in the expected messages of listUpload. The long QByteArray lists in the profile test are laid out in aligned columns. The `?:` in panelAnimation and the mask polygon in setButtonMasks wrap after the `=` or the opening parenthesis instead of inside the arguments. I am not hand-tuning any of these, since the next formatter run would only undo it.

Edge cases are about content, not layout. String literals must stay byte-identical, including the three-space blank cell in "blanks alone leave the cell", the trailing space in "LIST:DWEL ", and the newline-terminated SCPI commands. Any literal that gets split must only be split at `<<` or `+` boundaries, never inside the quotes. Comment text must stay the same apart from the space before it. The QTest row names must not change, because they identify the data rows in the test output.

Beyond this file, the same pass covers the sweep-bench test, the profile test and the List widget source, and probably any other file the formatter touches. Code that wraps is harmless to reformat. I still need to look over the whole result for anything a reformat could affect semantically, such as a macro whose arguments contain commas.

As for testing, there is nothing new to pin down, because the behaviour is meant to stay the same. The existing suites, such as tst_PointTable and tst_SweepBench, should pass exactly as before, with the same data rows and message sequences. The real check is to run the formatter again over the tree and confirm it reports no further changes. That same check is what a CI format gate would enforce from now on.